The network file transfer code calls the receive-time scratch file both "partial" and "staging", while the user-facing message calls it the Zwischendatei in TMPDIR. Use one name, "temp", across the cleanup function, the exit watcher and the failure code, so the code reads consistently.

Right now the file behind a reception has several names. note_receive_end maps a disk-full failure to NET_RECEIVE_STAGING_FULL when file_replacement_gathers_elsewhere is true. The exit hook is net_transfer_watch_partial_files, and it calls net_transfer_remove_partial_file, which only forwards to file_replacement_end_process. The German message for that failure code already speaks of the Zwischendatei on the TMPDIR disk. So "staging" and "partial" both describe one temporary file, and a reader can easily take them for two things. I am renaming to "temp": NET_RECEIVE_TEMP_FULL, net_transfer_remove_temp_file and net_transfer_watch_temp_files. I am not merging or redesigning the cleanup paths. Behaviour stays the same, including the call_once guard and the return value, so this is purely a rename.

Every caller has to change too: runtime_start's exit handler, the failure_reason switch, and the close-event test, whose name, comments and helper lambda I also rename. Since the test still looks for ".part" on disk, the file suffix stays as it is. The header declarations and the constant's definition probably need the same rename, so I still need to check them. The existing test already covers removal on shutdown and on signals, and it only needs the new names.